A ChoiceChip is announced to assistive technology as a plain button, but it works like a radio button: one choice picked from a set. Screen readers should call it a selected radio button. The arrow keys should move between sibling choice chips the way they move between radio buttons.

The accessibility expectations table lists "choiceChip" with role QAccessible::Button, even though it is checkable and checked ("Bedroom", true, true). That is the wrong role for a single-choice control, so a reader says "button" where it should say "selected radio button". I am changing the expected role to QAccessible::RadioButton and keeping the action "Press" and the other fields. The chip's own role declaration probably needs the same change, and I still need to check it.

With a radio role, the chips also need radio-group keyboard behaviour. The arrow test uses two choice chips ("choiceChip" then a new "otherChoiceChip" / "Kitchen") in place of the filterChip→choiceChip pair, and the new chip needs its own stop in the tab order. The room picker builds its chips from FilterChip with checkable false, which is a workaround. It should use ChoiceChip with showCheckmark. Because those chips set choosesOnArrow, an arrow key has to pick the chip it lands on as well as move focus, so I'm adding FocusChain::arrowTo, which wraps moveInGroup and then calls choose(). A host-reader check should pin down that tabbing to "All" is spoken as a selected radio button.